Listing MIDI output ports waits behind a stalled or slow send. Today portCount and portName go through the same serialised, worker-idle path as opening and closing, so a port watch or the port menu can hang whenever a sender is stuck. Listing should run beside sends, with its own deadline. IMidiPorts should also be able to ask whether the output client is still alive.

Right now portCount and portName call portCall. That keeps the worker idle and runs the RtMidi call under a deadline, the same route openPort and closePort take. Since it waits for the worker to be idle, listing the ports blocks while a send is in flight. Listing only reads the system's graph and touches neither the port nor the send buffer, so it doesn't need that exclusivity. I'll add a templated listCall that returns the result directly instead of filling a shared_ptr. It refuses at once with IMidiPorts::Unanswered if callStalled is already set. Otherwise it runs the call through deadlinecall::ask with a copy of mShared, so a call that gets abandoned keeps the client alive. If that call times out, I set callStalled and rethrow, because the abandoned call may still be using the RtMidi client.

I'm not reusing portCall, because that is exactly what causes the wait. The class comment needs to say that sends, opening and closing are serialised and listing is not. I'm also adding alive() as !serverGone() so IMidiPorts can check the client. Tests should pin two things: listing works while a send is stalled, and after a listing timeout later calls fail immediately.